The Act 169 report window builds the office's part of the report heading inline in its constructor. That part covers the municipality's name, its type (Township, Borough or City) and the short names of its special taxes. Because of this, nothing outside the window can produce that heading. The every-sheet print check cannot draw the Act 169 report with the same heading the office sees. Building the office heading should be possible outside the window, and the window should show the same heading and the same report-type choices as it does today.

Right now the frmAct169Report constructor fills heading_ field by field. It pads the TwpBoro name to 30 characters. It maps BTFlag through a file-local MunicipalityTypeOf: "T" gives Township, "B" gives Borough, anything else gives City, and the result is padded to 8. It blanks description slots 1 to 3 with ten spaces. It counts every row from OfficeSpecialTaxes but names at most four, each through SpecialTaxShortName padded to kSpecialTaxNameLength. Since all of this sits in a window constructor against gConnection, a test that wants to lay out the report from a generated or wide district cannot get the heading honestly.

I will move the mapping and the heading assembly into the Act 169 printing module, next to Act169LevyLines and Act169BodyHeading. The assembly becomes a function that takes the tbl_Twpboro row and the special-tax rows and returns an Act169Heading with the month and year left empty. The window then assigns its result and calls the now-public MunicipalityTypeOf for the middle combo entry, so the items stay County, the type, and School. The window no longer needs FixedText.h; the printing module picks it up, and its header needs db/Db.h for Row and Rows. Leaving the logic in the window and copying it into the test would let the two drift apart.

The behaviour has to be kept exactly. With a fifth tax, specialTaxCount is 5 while only four names are filled. With no taxes, slots 1 to 3 stay blank. Unknown flags fall to City. A test should pin down these cases and the padded widths, and the sheet check should confirm the heading fits the page with a wide district.